The game index cache is trusted too readily. If a PGN file is rewritten to the same byte size, for example with its games reordered, the stale offsets are still used, and games then open at the wrong place. A file that holds movetext but no tag lines is indexed as holding no games without saying why. A cached empty index hides even that. Cached offsets should only be used when they still point at real game starts. Files with moves but no tag lines should be reported every time, and the CLI should tell the user plainly that no games were found.

Today the cache is checked only for its shape against the file. The stored file size must match, the count must agree with the number of offsets, the offsets must rise, they must stay inside the file, and the count must fit the table. `MalformedCacheIsIgnored` covers each of those cases. A cache that passes all of them is used as is. So a file rewritten to the same length with different content gets the old offsets back. The simplest example is two games swapped, where the second offset now lands somewhere inside the other game.

The root problem is that the size is a weak fingerprint. I could hash the whole file, but then every cached open reads every byte, and that is most of what the cache exists to avoid. A cheaper check is to confirm that each cached offset still sits where a scan would have put it: at the start of a tag line. That catches reordered or edited files in the common case and costs one small read per game. It also rejects a cache whose second offset falls inside game 1's first line. I add that case to the malformed list. It has a rising, in-range offset (0 then 10) that the current checks accept, and it probably lands mid-line because `kGame1` opens with a tag line longer than ten bytes.

The empty case needs separate thought. With zero games there are no offsets to validate. A file of blank lines and a file of bare movetext both look alike to the cache, yet only the second should produce a warning. Only a scan can tell them apart, so I will not use a cached index of zero games at all. Rescanning a file with no tag lines is cheap anyway. The scan also has to report whether it saw text that belongs to no game. The new test reads that flag as `textWithoutGames`.

For tests, `SameSizeFileWhoseGamesMovedIsRescanned` writes game 1 then game 2 and indexes them. It then writes them in the other order and checks three things: the result is not from cache, the offsets are 0 and `kGame2.size()`, and a third index comes from cache. `MovetextWithoutTagLinesIsReportedEveryTime` covers plain movetext, movetext after blank lines, a whitespace-only file and an empty file. Each gets two passes. Every pass must give count 0, must not come from cache, and must set the no-games flag exactly when moves are present. The second pass is what pins down that an empty cache is never trusted.

The CLI has to carry this through. `index` should still print "Games: 0" but add the no-games message. `show` and `fen` on such a file should print only that message and exit with 1. A CLI test will compare the output against the shared constant from `game_index.h`, so the wording lives in one place. How each command currently handles a zero-game file still needs a look.

I also re-wrap a few lines in the real-files test, the expected-files table and the `[Result ` scan loop, along with the comment column of the malformed list, so they fit the line length. None of these change what the tests assert.